Each play channel in the sound engine (sfx, env, score) repeats the same "is it registered, is it loaded in this channel's player" check and report in both play and stop. The event handler also lists every channel's end and fade-out event by name, so it can drift from the events each channel was actually set up with. Please collapse the duplication so every channel is checked and routed the same way, with no change in behaviour. Also, tests that quietly skip their sound checks when no engine is running should fail loudly instead, because the headless device is expected to play.

Right now `Play` and `Stop` each open with a pair of identical guards. If `IsRegistered(id)` fails they `Report` one line and return. If the channel has no player, or `channel.player->IsLoaded(id)` is false, they report another line and return. The only thing that differs between the two is which pair of lines from `channel.lines` they report: `playNotRegistered`/`playNotLoaded` in one, `stopNotRegistered`/`stopNotLoaded` in the other. I'll pull this into one const member, `CanUse(channel, id, notRegisteredLine, notLoadedLine)`, that returns whether the sound can be used and reports whichever condition is missing.

The parameter order follows the order of the checks, registered first, so a call reads in the same order it is evaluated. There is already a `ReportUnusable` declared with the loaded line before the registered line. I'm not folding the new helper into it: it takes no channel, so it can't ask the channel's player anything, and its argument order would invite mix-ups. That declaration still deserves a look later to see whether both are needed. `CanUse` is const, so `Report` has to be callable from a const member, which I need to confirm. The guards that come before it in `Play` and `Stop` stay exactly where they are: the mode, gate and already-playing checks in `Play`, and the playing/stopping lookup in `Stop`. That keeps the order of reports unchanged.

In `OnEvent`, six case labels map the `EV_SOUND_*_ENDED` and `*_FADED_OUT` constants onto `OnChannelEvent(channel, isEnd, value)`. Each `sChannel` already carries its own `endEvent` and `fadedOutEvent`, and those fields are what `Play` hands to the player and what `Stop` uses for `Fade`. So the default branch can loop over `m_sfx`, `m_env` and `m_score`, match the id against those two fields, and pass `id == channel->endEvent` as the flag. The event a channel receives is then, by construction, the one it asked for.

A few edge cases come with the loop. Ids that match no channel fall through and do nothing, as they did before. Any id that some explicit case handles earlier never reaches default, so the channel events must not also be listed as cases. If two channels ever shared an event id, the first one in the list would win. If a channel's end and fade events were the same id, the event would count as an end. Both are setup mistakes rather than situations the loop needs to handle.

Separately, `StopMusicScene` and `FadeOutSceneMusic` can use `return Report(...)`, since both functions return void. The declaration in the header needs the new private member next to `Play`.

On the test side, several tests wrap their volume or playing assertions in "if the mode isn't MODE_NONE". That hides a dead engine as a pass, so they should `ASSERT_EQ` MODE_FMOD instead. The startup volume test should set out-of-range volumes before starting the framework. It should then check both the clamped values and what the engine reports. A silent-output test should pin down that storing options in MODE_NONE leaves the player's volumes alone. The existing sound tests still pin down the not-registered and not-loaded reports for play and stop on each channel, along with end and fade-out delivery. The fixture setup duplicated in the DirectSound wave tests can move into a shared `StartEngine(mode)` helper.